A land use whose statistical-form code is a two-digit number, like "05" as the IN4 format's description writes it, is shown untitled today. The editor shows only the bare code, the land-use list shows an empty title, and the code is counted apart from the classifier's arable land it stands for. Such a code should be shown and counted as the classifier code it means, consistently in the editor, the list and the summary.

Today the end-to-end titles test expects exactly this untitled behaviour for land use "5" with code "05". The editor's title falls back to the bare code when the expected title is empty, and the list's title cell is left blank. The cause is probably in code matching: jTComboD::codeForm lower-cases the code, drops spaces and chops trailing dots, but "05" and the classifier's "5" still differ by a leading zero. So the lookup misses, and the title dictionary gives nothing. I mean to strip leading zeros from codes made only of digits, keeping at least one character so "0" stays "0". Codes with dots such as "002.02" are untouched because they are not all digits. Normalising in the comparison form rather than rewriting stored codes keeps each land use's code as it was.

The titles test then expects "05. Рілля" in the editor and the same title, indented by four spaces, in the list, and both empty-title branches go away. The area keeps its class "Пашня". A group-write test should pin that a list showing "5" as "05" does not rewrite the code when another box is edited. The title dictionary lookup is also renamed, so that call site must follow. Whatever the summary's own code matching relies on still needs a look.